Deriving the sheet's computed fields (nominal and design totals, product contents, average loss rate) works only from loose input texts. A caller holding a whole sheet value has to copy fields in and out by hand. The refresh should run on a sheet value directly, the way the formatting pass and undo now do.

Today deriveSheetValues takes a DerivedInputs and returns DerivedValues, so every caller gathers some twenty texts and writes the results back itself. That probably happens against text boxes in the window. The formatting pass now runs as formatSheet on a SheetValue, and UndoHistory now records SheetValue as well. The derivation should fit the same shape so the window can read the value once, transform it and write it once. I'll add three functions to the header. derivedInputsOf pulls the texts from the value, with the totals row taken at kTotalsRow and the first three huayan entries. applyDerivedValues writes the results back. withDerivedValues composes the two.

Two edge cases matter. The average loss rate is optional, so when it can't be computed the field keeps its old text rather than being blanked. The grade label isn't a sheet field, so it stays out of the value. A test should pin both down, and should check that huayan[4] receives the derived text. The window's refresh pass still needs to be moved over to these functions.